The GMime setup code (one-time initialisation plus the owning smart pointers for GObjects and g_free'd strings) is copied into several source files that parse or build mail. Each copy can drift from the others. I want one shared definition used everywhere, so fixes land in one place.

In the calendar invitation parser, initLibraries calls g_mime_init directly inside a call_once, and the file defines its own GObjectUnref deleter and GPtr alias. The mail message code and the invitation message builder each carry the same deleter and alias, plus their own initGMime wrapped in call_once and a GFree/GString pair. These copies are duplicates, and nothing keeps them in step. I am moving them into a shared mail/GMimeHandles.h. Each file then includes that header instead of gmime.h, and the local copies go away.

In the calendar file I keep the call_once in initLibraries, because it still has to switch off libical's fatal errors. I only swap g_mime_init for initGMime. That way GMime sees a single initialisation, whichever entry point runs first. The shared header must provide GPtr and initGMime, and GString for the other two files. It probably has to live in the kest namespace so the unqualified names still resolve. It also needs to pull in gmime.h itself. Behaviour should not change, so the existing invitation and mail tests should keep passing unchanged.